The subject dialog keeps its own private helper for the pure colour of one red, green or blue strip. A new colour maker dialog needs the same strips, so the rule would end up copied. Make the pure-channel colour come from the shared colour code next to the slider conversions. Both dialogs should then paint their strips the same way, and the subject dialog must look and behave as it does now.

At present SubjectDialog's anonymous namespace defines ComponentOnly. It builds an Rgb value in which only the chosen component (0 red, 1 green, 2 blue) carries the value and the other two are zero. The constructor uses it to give each FilledShape strip its starting colour at 128. SliderChanged uses it to recolour a strip from SliderToComponent of the slider. The colour maker (ColourPicker, with its m_strips) needs exactly this. Rather than copy the function, I move it into the shared colour helpers beside ColourFromSliders and ComponentToSlider, under the name ComponentColour. I declare it in the header with a comment on the component numbering. I keep the body word for word, so any index outside 0–2 still gives black, as it does today. In the subject dialog I drop the local definition and call the shared one at both sites. I probably need no new include, since ColourFromSliders and SliderToComponent already come from that header, but I should check.

A small unit test on the helper should pin down that each index yields only its own channel and that the other channels are zero. The subject dialog's strips at 128 and after a slider move should keep the colours they have now.